Every time a process selects a locale, the mapping table reader allocates a fresh table. When the table is read into ordinary process memory, the old one is never released. A long-running process that switches locales repeatedly therefore grows without bound. Reading a table into process memory should reuse space, so memory stays flat however many selections happen. Tables loaded for the shared region should behave as they do now.

Right now UNIread_mapping_table calls ZSSmalloc(kTableBytes) unconditionally. It zeroes the buffer, fills it with sread_blok and hands it back through *target. When load_shared or load_uni is set, it first switches the allocator with ZSSset_alloc(shm_alloc) and afterwards calls shared_register. In the private case nothing ever frees the previous table, so each reselection leaks kTableBytes. Adding a free is awkward, because callers may still hold the old pointer through *target. Instead I keep a static pair of per-process buffers, one per table kind, chosen by whether `which` is 1. A private load reuses that buffer and reads the new data over it in place. Any pointer a caller kept then sees the new contents instead of freed memory. The shared path stays as it is: a new allocation each time, registered with shared_register.

Edge cases: if the first allocation fails, I return -1 without recording it, so a later call tries again. A short read still leaves the buffer recorded, which is fine since it is zeroed first. I still need to check whether any caller frees a private table itself, because that would now free the cached buffer. A test should check three things. Repeated private loads of the same kind return the same pointer. The two kinds get distinct pointers. Shared loads still return a new table each time.